Callers of the database helper's select receive a bare Qt query object, so every caller is tied to Qt's SQL query type. Select should instead return the database layer's own result type, with callers reading rows through that type and behaving as before.

Today both counterAtItsEnd and RepairDatabase store the result of select in a local QSqlQuery and only step through it with next() and value(). The same pattern is used by the counter completion helper, the SMS config loader, the category loader and several test helpers, which also call record(). Because select's return type is becoming the database layer's own result type, each of these declarations has to name that type. Writing auto would also compile, but an explicit type keeps every call site readable and consistent, and it probably makes any caller that depends on more of the Qt API fail to compile where it can be spotted.

The new type needs next(), value() by index and by field name, and record(). The result must stay inside its inner braces in RepairDatabase, so it is probably released before the per-table work runs in the transaction. Existing tests that dump tables and schema should still produce identical output, which confirms that iteration order, bound parameters such as LargestTableKey, and the empty-result case behave as before.